When the user points at a toolbar's edit box or at a disabled button, that tool's prompt goes up on the status line. If the pointer leaves before a busy program takes the click, the prompt stays after the pointer is off the bar. A control's prompt can also be missing when the pointer comes back over the control after the bar's late leave. The status line should always match what is under the pointer.

Today TakeDownTooltipPrompt decides whether there is a prompt to take down by asking CBarToolTip::HasToolOf(m_hWnd). That breaks because the tooltip forgets its tool at every press, such as a click into the search box, while the prompt stays on the status line. When the pointer has already left, nothing takes the prompt down. I'll keep the bar's own record in a new m_bToolPromptShown. ShowCommandPrompt sets it whenever a real ID goes up and clears it for the idle ID, and TakeDownTooltipPrompt checks it instead of the tooltip. The rule that another bar under the pointer keeps its own prompt still holds: if the pointer rests on a tool of another bar, the record is cleared and nothing is sent.

The second case goes the other way. A late leave from the bar, or from another window, can put the idle prompt up while the pointer rests on a control. So I'll add ShowControlPrompt(CPoint), which shows the control's prompt from the point under the cursor whatever the tooltip remembers. ControlLeaveTimerProc calls it on each tick while the pointer is over a control. That proc also has to keep the watch going for one more look when its TrackMouseEvent request takes tracking from another window of the thread, because that window hears its leave afterwards and may put its own prompt. NoteToolPrompt will note moves after the tooltip has seen them. Tests should cover a click posted after the cursor has moved outside, for both the edit box and a disabled button, expecting the idle prompt. They should also cover a return over the control after the bar's late leave, expecting the control's prompt.